Loading a names file reads the whole file however large it is, and a file whose string count is out of range is often reported with a generic header error instead of the wrong-count message. Oversized files should be refused unread, and a wrong count should always get its own message.

Today load_names reads the whole file with read_file and then calls decode_string_header. That call requires the full 12-byte header and checks that the first string's position lies inside the file before it returns anything. Only after that does the rule's fewest/most count check run. So a file with a bad count and a bad position, or a file of 8 to 11 bytes, never reaches rule.wrong_count. I will split the header apart. decode_string_count reads only the count at offset 4, so it needs just 8 bytes, and load_names judges the count first. decode_strings takes the bare count and checks the position itself: a file ending before offset 12, or strings starting past the end. For size, read_string_file reads at most kLargestStringFile (1 MiB) through read_file_start and refuses the file when goes_on is set.

The file_io.h include goes from here. load_string_file and any other callers of the old header API probably need the same switch; I still need to check them. Tests should pin several cases. A wrong count with an out-of-range position still yields the wrong-count text. An acceptable count in a file of 8 to 11 bytes yields "ends before the position of its strings". A file shorter than 8 bytes gets the count error. A file over 1 MiB is refused. A valid file still loads.